Smart Resym only pairs vertices inside a single object. When an OBJ file splits a mesh into several objects, for example one per side, the check command cannot find mirror partners that lie in a different object. Users need a way to have the whole file treated as one object, so that cross-object symmetry can be measured. Users request this with the --as-one-object option.

Today HostSession::addDocument stores the parsed ObjDocument and then walks doc.objects(), building one host object per OBJ object from that object's vertex indices. loadMesh loads the file and passes it straight through. Vertices in different objects never end up in the same host object, so the plug-in never pairs them. I want an asOneObject flag on both loadMesh and addDocument. When it is set, the loop runs over a single synthetic ObjObject named "all" that lists every vertex index from 0 up to vertexCount - 1. When it is clear, it runs over the document's own objects, exactly as now.

I keep this inside addDocument rather than merging host objects afterwards. That way the rest of the loop stays unchanged: building positions and recording the mesh-to-file-vertex mapping. The report code reads that mapping through meshOf and fileVertices. An empty document must create no object, so the vector holds zero elements when vertexCount is 0. The check command has to pass the flag through, and every other caller of loadMesh and addDocument will need the new argument; I should look at whether a default value would suit them. A test should load a two-object file with the flag set and confirm one object named "all" holding all vertices, with file numbers that map back correctly.